The animation and fill buttons across the figure dialogs signal "this feature is set" inconsistently. Some draw a glyph, while others only set one of several differently named dynamic properties ("animated", "fillOn", "filled"). Every such button should show the same indicator, driven by a single on/off state, so users can tell at a glance which features are active.

In this file, TFormXY::fill marks each axis animation button through SetFeatureGlyph(BitBtn[i], animated, true). The third argument is always true here, and in the bounds dialog too. The outline buttons in the XZ form pass the surface's on-state instead. Meanwhile the prism, pyramid, point, sphere, triangle and tetragon dialogs never draw a glyph. They set "animated", "fillOn" or even "filled" properties, which presumably only a style sheet or nothing reads. I want one shared helper with a two-argument signature taking just the button and whether the feature is on. I'll put it in its own feature_glyph header so every dialog includes the same thing. I also want a FeatureButton factory for the buttons that need the glyph from the start.

Here the change is only the include and dropping the constant third argument. The xy form's other uses of coord_parts stay, so that include remains. The XZ outline case loses the surface flag. That state still needs a look: enabled state or the "built" property may have to carry it. A test should check that after fill, each button's glyph matches the animated or fill condition exactly, both when set and when cleared.